When an envelope rewrite (EntryFinish.h) dies before its rename, its tmp/ID.new file stays in tmp/ for good, because queue recovery never looks at it. Recovery should remove such leftovers and keep the old envelope, but never while a live rewrite still holds the entry.

Today recovery runs SweepTmp and then SweepEntries. The header comment lists the states they repair: tmp/ID.msg and tmp/ID.env pairs, a lone tmp/ID.msg, and entries/ID.env on no channel. Nothing covers a tmp/ID.new from an envelope rewrite. A rewrite holds the entry's envelope lock from before it creates tmp/ID.new until after the rename. So an unlocked entries/ID.env with a .new beside it means the rewrite was cut short and the old envelope still stands. I plan a separate pass, SweepRewrites, run between SweepTmp and SweepEntries. It lists tmp/ for .new ids and tries LockAbandoned on each envelope. If the lock cannot be taken and the envelope exists, it skips the id. Otherwise it unlinks the .new and logs at level 2, like the other repairs.

I am not folding this into SweepTmp. That sweep runs under the seq lock, and a rewrite is guarded by the envelope lock. When the envelope is missing, the stray .new goes too. I also want the header comment to say that entries held by a walk's pending batch keep their markers until finished. Tests should check three cases: a locked entry keeps its .new, an unlocked one loses it, and a .new whose envelope is missing is removed.